The sources do not follow one layout. Some functions open the brace on the signature line and others on the next line. Some case labels put their statements on the same line, and wrapping is uneven, with some lines broken well short of the column limit. This file and the tests, benchmarks and plug-ins around it should all follow the project's formatting rules, so that future diffs show only real changes.

In this file, TLookupTable::Allocate splits the computation of header (sizeof(TLookupTable) rounded up to the alignment of std::atomic<std::uint64_t>) across two lines at the & operator. The Insert signature also wraps after Slot, although Translation still fits on the first line. Both break earlier than the column limit requires, so the formatter's output differs from what is checked in. I am only rewrapping them: header becomes one expression on a continuation line, and the Insert parameters move up with Hash alone on the second line. Nothing about slot sizing, the bad_alloc check or the probing changes. This is purely cosmetic.

The other files get the same pass. Fuzzers and benchmarks move function braces onto their own line. The PoQuoted switch cases get split one statement per line. Long chains and ternaries are rewrapped, including the Find loop header and the length ternary in the header file. No new test is needed. The existing fuzz and unit tests should still pass unchanged, and running the formatter again should report no differences.